The teller dialogs (login, special-password check, teller administration) can only be built on top of the full main window and hold a pointer to it. They reach into it for language texts, the language file, the teller list and its font. That ties them to everything the main window drags in, and the control ids live in the main window's header too. I want each child dialog to depend only on the few answers it actually needs, with the main window supplying them. The dialogs should stay testable and readable on their own. The existing teller tests, which are long and mix several scenarios, should follow along.

Today CDlgLogin and its siblings take a CSumoraDlg* and keep it as m_pMain. Through it they call LangFile(), GetLanguageText() and Tellers(), and they copy the main window's font. A local Message() helper wraps platform::ShowMessage with the main window's language text. Because of that, the teller dialogs' source includes SumoraDlg.h. The main header in turn forward-declares CConnectDlg, CDlgManualAdd, CDlgAdminMode and CDlgLogin and carries the whole SumoraId namespace. The dependency runs both ways, and the ids any dialog needs are only reachable through the main window's header.

My plan is to give each child dialog a small host interface of its own holding just the calls it makes. The main dialog implements all of them, so it derives from the connect, manual-add, admin-mode and teller hosts. RunModal and ChooseFolder become overrides. The teller dialogs then take a host reference plus an ordinary QWidget* parent.

I considered passing individual values such as the teller vector and the language file path. That breaks down because the dialogs call back into the main window while they run, for example to run a nested modal or to save tellers. A reference to a narrow interface keeps those calls live without exposing the whole window. I also move the SumoraId constants into a header of their own, which the dialogs and the main header both include. FieldCaption then only needs something that answers GetLanguageText. The old Message() helper goes away; probably the host now shows messages, which still needs a check against the rest of the teller source.

The parent becomes optional in principle. A dialog built without one has nothing to copy the font from, so setFont must only run when a parent exists. Names are still not unique, so FindTeller keeps returning the first match. Every call site of the constructors has to change. That includes the main window and the tests that build CDlgPassword and CDlgUser directly, which now pass the dialog as host and as parent. The modeless-window and program-end tests need a look, since they build these dialogs too.

The administration test is worth splitting while I'm in it. Right now one test joins tellers through the ordered field checks, deletes the selected one, and checks the stored file. Then it disconnects and reconnects the same main dialog to exercise the special-password guard on New. I'll lift the join table and its loop into an anonymous-namespace helper, JoinEach, and keep the first test to join, delete and file contents. The second scenario becomes its own test. It writes the two remaining tellers to the work folder up front and builds a fresh CSumoraDlg whose OnInitDialog runs the login script. It depends on no state left by the first test.

The tests should pin down the following. Each failing join shows exactly the first failing field's message and adds nothing. The three valid joins fill the list to three. Deleting row 1 leaves "one" and "three" encoded in Config/TLData.conf. With tellers stored, pressing New after naming "three" and entering a wrong special password shows "Wrong password!" and never opens administration. Since the login is then rejected, OnInitDialog returns false. The password dialog must still show the checked teller's name. The unreadable-file test must still refuse to add a teller it cannot store.